When a satellite is already above the minimum elevation at the first second of the search period, the passes command still reports that pass like any other. Its "rise" row is really where the search stepped back to, up to one --level step before the start, and not a rise through the minimum elevation. CSV and JSON consumers cannot tell such a pass from a real one, so scripts compute wrong rise times and durations. The machine-readable outputs should flag these passes, and the help text should explain the flag and what it means for the rise row.

Today WriteCsv writes one row per event with nine columns: catno, name, event, time_utc, az, el, range, sun_az, sun_el. Nothing in that row says whether the pass had already started when the period began. The search side probably now sets a new inProgress flag on TFound for every row of such a pass. The table cells gain a mark next to the rise time, and the GUI tooltip explains that mark. JSON gets an in_progress key taken from the rise row. CSV is the one output still without it.

I am adding the flag as a last column, in_progress, written as 1 or 0. I prefer a separate column to changing the event name to something other than "rise". That keeps the three-rows-per-pass layout and the event vocabulary unchanged for readers that count on them. Putting it at the end means tools that read columns by position see the original nine columns unchanged. The flag is written on every row of the pass, and in brief mode on the lone culmination row, because TFound carries it per row. With the longer header string, the Write call no longer fits on one line, so I am splitting it into a braced block. I am also updating the WriteCsv comment.

The help text in PassesHelp has to list the new column. It should say that in_progress is 1 only for a pass under way, above --min-elev, at the start of the period, and that its rise row then lies up to one --level step before the start. The JSON paragraph also gains in_progress, described as true or false and matching CSV. The tests should pin the new header string and the field count, which rises from nine to ten. The JSON test should check that a pass whose rise is marked in progress comes out as true.